The dvrtool encode command checks a file it has just written by decoding it the way the players do and printing the PSNR. That check still uses the old process-wide decoder registry: it creates numbered slots, initialises global decoding state and destroys slots by hand. The players and the live channel now share one decoder interface and one codec naming. The tool should decode through that same path and report the decoder by the same name, so its PSNR reflects what users actually see. There should be no second, divergent way to build a decoder.

Today PsnrAsShown opens the recording and asks ChooseFileDecoder which decoder the players would use. It gets back a FileDecoder, maps it to kDecoderXvid or kDecoderMp4CodecLib, calls InitVideoDecoding and CreateDecoder, and then feeds each record into ProcessDecoderRegistry().Decode(slot, size, data, frame). It calls DestroyDecoder at the end. This is the only caller left on the slot registry. ChooseFileDecoder now returns a VideoCodec, and the players use a decoder object directly: DvrPlayer calls Reset and Decode(payload, out), and the live channel's setup hands out a std::unique_ptr<VideoDecoder>. So this code no longer matches the types it depends on, and it measures through a path the players have left.

I am replacing the slot with a std::unique_ptr<VideoDecoder> from OpenVideoDecoder(*choice, width, height). The pointer's lifetime replaces DestroyDecoder. The header include moves from the registry to the video decoder header. I keep the rejection of any choice other than VideoCodec::kXvid or kCodecLib, now written with the new enumerators. A null decoder still means false. I could instead add a VideoCodec-to-slot mapping and keep the registry, but that would keep a second decoder lifecycle alive only for this tool. It would also break the promise in the comment that the PSNR is "as the file players show it".

The per-record loop ignores the decode result, as it did before. The comment says each record scores whatever the decoder holds, which is the previous picture when it outputs none. That only stays true if VideoDecoder::Decode leaves the output buffer untouched when it produces no picture. I still need to check that in the decoder implementations. The payload now goes in as the vector itself, probably as a span. The PSNR arithmetic and the pictures > 0 result stay as they are. RunEncode's default, its failure message (exit 3) and its success line switch from FileDecoderName to VideoCodecName. Whether the printed decoder names keep their old spelling needs a look, since scripts may parse "decoder=". Any other users of FileDecoder, FileDecoderName or the registry still need checking once this caller is gone.

A test should run encode on a small source and check that the output line's decoder name and PSNR match the earlier results for both the Xvid-chosen and CodecLib-chosen cases. A file whose chosen decoder is neither should give the "not decoded by" message and exit 3. A stream containing records that produce no picture should still score the held picture.